When a memo or blob file is shorter on disk than its header says, the blocks past the real end are read as zeros. The page cache works in whole tiles and fills what lies past the end of the file. A value in those blocks then comes back empty or padded, with no error, and the check does not flag it as damage. A read of such a block should mark the file damaged and refuse further writes. The consistency check should report these blocks as missing, not pass them.

Right now ReadBlock refuses a block number below 1, above FLastBlock, or at or beyond the storage's page count. It does not compare against the file's real length. The page count evidently comes from the cache's view in whole tiles, so a block past a truncated end can still pass those bounds and load as zeros. That can happen when the file was cut short, or when the header was written before the data it counts. In Check, fileBlocks is derived the same way, so "Wrong block count" is never raised for this case.

I want to ask the file system for the real size when the header is read. SizeOnDisk uses FindFirstFile on FFileName and returns -1 when it cannot tell. From that size I count the whole data blocks, allowing one block for the header, and keep the range from the first missing block up to FLastBlock in FMissingFrom and FMissingTo. An empty range means nothing is missing. If the size is unknown I leave the range empty rather than guess. ReadBlock calls Damage() for a block in the range. Check caps fileBlocks just below FMissingFrom, so the existing "Wrong block count" path handles the rest, and a chain that starts in the lost part reports "Points to non-existing block." I prefer this to shrinking FLastBlock, because that would quietly rewrite what the header claims and could hand out lost numbers as new blocks.

NewFile and Empty must reset the range, since after either one the header no longer counts any blocks. The header comment on damage and the Check comment need updating; Check now also reads each value whole. A test should truncate a built memo partway through a block. It should show that an intact value still reads correctly, that a value in the lost tail fails with vxbErrMemoDamaged and an empty string, that writes are refused, and that Check on reopen reports the wrong block count and the non-existing block.